Load BC in Purchase Order Entry can lose scanned receipts without telling anyone. A scan whose line and item match no line of the order is not received, and a scan row that cannot be read is skipped. Yet the next save after Load BC deletes every stored scan for the order, including those and any scans stored after the load. A scan should be deleted only once it has actually been received into a line. Scans that were not applied should stay stored for a later Load BC, and the user should be told which ones they are.

Today LoadBCReceipts walks PurchaseOrders::scans(m_po) and calls m_lines.applyScan for each scan, then refreshes the grid and totals. It never checks whether a scan found a line. Unreadable rows never reach it, because scans() drops any row whose line, item or received value is not a whole number. On save, request.deleteScans is set from m_BCReceiptsLoaded, so once Load BC has run the save removes the order's scans wholesale. That is the cause of the loss. The save cannot tell a scan that became part of a line's received quantity from one that was ignored, or from one another station stored between the load and the save.

My fix is to have the save delete exactly the scans this window applied. scans() now returns every row with its rowid, a readable flag, and the raw line, item and received text plus the item's name. applyScan's result tells me whether the scan landed: zero means nothing was applied. I collect the rowids of applied scans in m_appliedScans and pass them as request.appliedScans in place of the boolean. I could have kept deleteScans and skipped unmatched scans at load time, but that would still delete scans stored after the load. Naming the rows is the only approach that covers both. The save side presumably deletes by those rowids, and that still needs checking alongside PurchaseOrderSave.

The quantity-mismatch prompt changes too. applyScan may place a scan on a line whose number has moved, so the prompt should name the line applyScan reports rather than s.lineNumber. The callback therefore takes the line as a parameter instead of capturing the scan. Unreadable rows count as not applied without calling applyScan. For the summary, each not-applied scan is described from its stored text, using the item's name where the join finds one and "item" plus the raw id otherwise. I show that summary after the HourglassGuard goes out of scope, so the wait cursor is not still up behind a message box.

The list has to be reset wherever the lines it describes are discarded or saved. On void, restoreStored puts back the lines as loaded, so no scan is received and the list clears. OpenPurchaseOrder clears it next to m_BCReceiptsLoaded. A successful save clears it after the scans are consumed. Without those resets, a later save could delete scans that the current lines no longer reflect.

Tests should pin several cases. A scan matching no line survives the save and is listed in the message. A scan stored after Load BC survives the save. A scan applied to a line whose number moved is deleted. Voiding after Load BC deletes nothing. Stock, on-order figures and receipts should agree with the lines afterwards.